The spill that holds a decoded picture on disk before it is turned can only be filled one whole band of 256 rows at a time, through one file and a shared scratch buffer. So only one thread can write at once. Decoding runs as parallel jobs that each produce a smaller run of rows, and all of them have to funnel through a single writer into that one file. Writing to the spill should let each job put its own rows straight to disk, at the same time as other jobs, without waiting on one file. The existing on-disk layout and reads should keep working.

Today TiledSpill lays the picture out in tiles of kTileSide rows: 256-pixel columns when the turn swaps axes, whole rows otherwise. Everything lives in one io::SpillFile. writeBand takes exactly one row of tiles. For each tile across, it copies that tile's rows into the member buffer tile_ and writes the buffer with put at offset(ty, tx). Because of that member buffer, writeBand is non-const and cannot be called from two threads. And because there is only one file, every write, whichever thread makes it, goes to the same descriptor.

The decoding jobs on the pool each take fewer rows than a band of 256. Each job's rows have to be gathered into full bands by someone before they reach the spill, which serialises the work the pool has just done in parallel. I want a job to write its own rows directly. That takes three things: the tile height must be choosable so it can match what a job produces, the writer must hold no shared state, and concurrent writers must not all land on one file. I am going on the premise that a file takes one write at a time.

I give the constructor a tileRows count and a files count. Both are clamped to at least one, and they default to kTileSide and 1. With the defaults, offset reduces to the old formula, so existing callers keep the same layout. Rows of tiles take turns among the files by ty % fileCount_, and offset places the tile at (ty / fileCount_) within that file. Each file then holds its own rows of tiles packed densely. A single file with a lock around each write would be simpler, but it keeps the very serialisation I am removing. Per-thread files would tie the layout to the pool rather than to the picture. Round-robin by row of tiles keeps reads simple too: readBand and readColumn only need to know which file a given ty lives in, so get and put take ty and use fileOf.

The new writeRows(first, count, rows, stride) is const and uses a local vector, so calls for disjoint rows can run together. A range need not line up with a tile. It may start partway into one, where inTile offsets the write within the tile, and it may run past the end into the next, which the loop handles by advancing ty. The bottom row of tiles is short, and tileHeight already accounts for that. When stride equals a tile's row length, as with a single whole-row tile or rows already packed, I skip the copy and write from the caller's memory. writeBand stays as a thin wrapper over writeRows. In readColumn, each tile's destination now steps by tileRows_, not kTileSide. I also need the include for memory to get the unique_ptr array of files.

The caller has to choose the tile height and the file count. On the TIFF side, a tile height of kSpillRows, 64 rows, is meant to make each job's rows a row of tiles of their own. Whether the caller passes a file count to match its pool still needs a look. A count of 1 is still correct, just serialised, and so is any case where two jobs' rows of tiles share a file.

Tests should round-trip a picture through writeRows in both column and whole-row modes. Some ranges should straddle tile boundaries and stop at a short last tile. They should cover tile heights other than 256 and file counts above one, including a height that does not divide evenly. readBand and readColumn must return exactly the original pixels. A concurrent test should write disjoint ranges from several threads and check the same result. A default-argument case should confirm the layout matches writeBand as before.